When no experiment is current and Set ROI is run twice in a row, the readout region on each half probably ends up taken from leftover serial origin and size values instead of the whole chip. Repeating the command should always leave both halves on the full-chip choice.

The Set ROI command seems to behave like a toggle: a second run should leave both halves of the chip on region choice 6, the full 1392 by 1040 area. When the current-experiment slot for the last camera is 0, that is probably not what happens. Stale serialOrigin and serialSize values (10 and 20 here) still sit in the experiment record, and the second pass likely reads them back as if they were a live subregion. I still need to read the SetRoi handler and find where it decides between the stored ROI and the whole chip. I would rather fix the check on the current experiment there than clear serialOrigin and serialSize in other places, since those values may be needed once an experiment becomes current.

The test in MouseInteractionTest has to reproduce the exact trap. It loads plain images, acquires, sets m_nCurrentExperiment for m_nLastCamera to 0, and plants non-zero origin and size on both halves. It then runs SetRoi twice and expects regionChoice 6 and HalfRegion{0, 1392, 0, 1040} on each half. Checking both halves guards against a fix that only corrects half 0.